The Get History action tests are harder to read than they should be. Each fault scenario is built by a small helper that takes several numbers in a fixed order, so a row like "lost acknowledgements" only makes sense once you look up which position is which rate. The test that checks when Get History refuses to run also repeats the connected and busy cases, which the shared guard already covers, making the file longer without guarding anything new. I want each row to say plainly which faults it injects, and the refusal test cut down to the case that belongs to this action.

Today the data table for the Get History download test builds its fault settings through three local helpers. `Faults` takes noise, lost requests, corruption, lost acknowledgements and a seed as five positional arguments. `Late` fixes the late window at 22 to 60 ms and takes a rate and seed. `HangUp` takes a byte count. A row such as `Faults(0, 0, 0, 0.2, 8)` says nothing on its own. Worse, the parameter order (noise, lostRequests, corrupt, lostAcks) is not an obvious one, so swapping a zero and a rate silently tests a different fault. That is the real problem: the scenario names say one thing and only a careful count of commas confirms the arguments agree.

`FaultOptions` is a plain struct with public fields, and the rows already build a default `clean` one. So I can drop the helpers and write each row as a designated initializer: `FaultOptions{.Seed = 8, .LoseAckRate = 0.2}`. Every rate is then named where it is used, unset fields keep their defaults, and the "everything" row lists its four rates and seed explicitly. I prefer this to keeping helpers with better parameter names, because named arguments at the call site are exactly what designated initializers give, and it removes a layer of indirection. The one thing I must respect is that C++ requires designators in declaration order. So I need to write them in the order the struct declares Seed, NoiseRate, CorruptRate, LoseAckRate, LoseRequestRate, LateRate, LateMinMs, LateMaxMs and HangUpAfterBytes, and I should check that against the header before relying on it. The build also has to be on C++20, which the designated-initializer syntax needs.

The late-reply rows lose `Late`, but its comment carries information. The 22 and 60 ms bounds are 1.1 and 3 times the rig's 20 ms reply wait. I'll move that comment onto the loop and build a named `late` value inside it with `.LateRate = 0.3, .LateMinMs = 22, .LateMaxMs = 60` and the loop's seed. The loop variable is already `uint32_t`, so `.Seed = seed` needs no conversion. The hang-up rows become `FaultOptions{.HangUpAfterBytes = 0}` and `{.HangUpAfterBytes = 600}`, so the expected counts and messages do not change.

The second part is `runsOnlyWhenConnectedAndIdle`. It is data-driven over not connected, busy, and sampling. It checks that no message is shown and that `Busy` ends where it started. The not-connected and busy refusals come from the common guard that actions share, and that guard has its own tests. Repeating them here pins the same behaviour twice. What is specific to Get History is that it waits while live sampling holds the line. So I'll replace the table with one test, `waitsWhileSamplingHoldsTheLine`, with a comment pointing at where the guard is tested.

For that test, the rig starts idle and connected by default. I set `samplingContinuously` to true and call `RunGetHistory`. Then I assert that the prompter got no messages and that `Busy` is still false. The old form compared `Busy` with the fetched value, and with busy false in the sampling row that is the same check, written directly. It matters because an action that marked the line busy and then bailed out would leave the app stuck.

Nothing outside this file has to change for this, as long as `FaultOptions` stays an aggregate. Adding a constructor or private members to it later would break these initializers, and that is a reasonable tripwire. The tests themselves should keep pinning the same outcomes as before: record counts under each fault, the hang-up error text and 34 records, and no side effects when sampling blocks the download.